Several lines in the settings fuzz target run well past the width the rest of the code keeps to, probably 100 columns. They are the long `fuzz::Require` checks and the key/value split in `Split`. The same overlong lines appear in other files too. I want this file wrapped to match the project's formatting so the formatter leaves it unchanged and reviews don't fill with unrelated reflows. The fuzzer must behave exactly as before: same checks, same messages, same inputs.

The fuzz target turns the input text into settings with `Split`. It reads them with `ReadSettings` and checks the resulting preferences and warnings with `fuzz::Require`. It then writes the settings back and checks that they read back to the same preferences with no warnings, and that writing a second time gives the same settings. Nothing here is wrong in logic. The trouble is only that a handful of lines are far too long: the `push_back` of the key/value pair in `Split`, the palette and window-count checks, the warning-printability check, and the final write-twice check. Other files in the project have the same kind of overrun, so this is one pass of a wider reformat rather than a local fix.

I wrap each statement the way the formatter would, not by hand in a different style. Each wrapped `fuzz::Require` keeps its condition on the first line, and its message and subject go on a continuation line aligned with the first argument after the opening parenthesis. The braced pair in `Split` drops to its own line, indented one level inside `push_back(`. I leave the string literals whole, because splitting a message would risk changing the text the fuzzer reports on a failure. I don't rename anything or restructure the loops, so the change stays purely about layout.

What has to hold afterwards is that behaviour is identical. The conditions, message strings and arguments are exactly as before, and `Split` still produces the same key and value halves. The one thing to check is that the file still builds as a fuzz target and that running the formatter over it produces no further edits. Any corpus it has should still pass unchanged.